The helper that starts the Perl Net::SNPP::Server gateway, reads back the port it picked, and polls its record file lives privately inside one integration test source. Other integration tests that want to check pager behaviour against a real RFC 1861 server cannot reuse it without copying the class. The helper should be shareable across integration tests, with its behaviour unchanged, so that new tests can drive the gateway the same way and fixes to process startup or record polling apply everywhere at once.

Today `PerlGateway` is defined in this test file. Its constructor spawns `/usr/bin/perl` on `tests/integration/rfc1861_gateway.pl` under `QZ_SOURCE_DIR` via `posix_spawn`, passing a port file, a record file from a `TempFolder`, and "300". It then polls the port file up to 1000 times at 10ms intervals until a port parses. The destructor sends SIGTERM and reaps the process with `waitpid`. `Lines(prefix, ends)` rereads the record up to 500 times with 20ms sleeps, collecting lines that start with the prefix, and stops once it has seen `ends` lines equal to "END". The class only relies on standard headers, POSIX spawn and signal calls, the `QZ_SOURCE_DIR` macro, and the test-support `TempFolder`, so nothing ties it to this file.

I plan to move the class as it is into a shared header, `rfc1861_gateway.h`, placed beside the Perl script, and include it here. I am not adding a fixture base class or changing the interface. The tests already use `port()` and `Lines()`, and that keeps them the same. The new header has to bring its own includes: spawn.h, signal.h, sys/wait.h, fstream, sstream, thread, string and vector, plus the `TempFolder` header. It also needs the `environ` declaration and the chrono literals for `10ms` and `20ms`. This file probably gets them through a using directive, and the header must not rely on the includer for them. I should also check whether this file still needs any of those includes, and whether the build puts the header's directory on the include path.

No behaviour should change, so the existing tests that use the gateway are the check. They should still compile and pass. A failed spawn still leaves `port()` at 0, and the timeouts stay bounded as they are now.